After a photo album upload, the generated HTML pages stay behind in the private temporary folder. This happens however the run ends: success, failed login, refused connection, refused consent, cancel, or closing the dialog. They should be removed every time. The end report also doesn't say whether the transfer was encrypted, though the user may have allowed plain FTP. Both the progress text and the success dialog should state whether it was encrypted.

Today slot_ftpDone sets a flat "Hochladen beendet." and opens the success dialog with only the address. Nothing deletes the pages that the layout script writes through processPhotoAlbum4Upload. abandonTransfer only cuts the FTP connection. Rather than add cleanup at each exit, I'll keep the written page paths in a member list, albumPages. upload_clicked fills it from the document's first page file and the page count. One removeAlbumPages routine deletes those files and clears the list. I call it from slot_ftpDone before either branch, from abandonTransfer, from the fail lambda in upload_clicked, from the destructor, and once before filling the list in case an earlier run left pages behind. It deletes only the pages. The pictures are the document's own temporary copies and must stay. Clearing the list makes repeated calls harmless.

For encryption, I'll ask the FTP handler whether the transfer was encrypted (wasEncrypted still needs a check). I'll pick between "(verschlüsselt)" and "(unverschlüsselt)" in the progress text and pass the flag to the success dialog, which gains a constructor parameter and a label. Tests should check that the pages are gone after a failed login, a refused connection, refused consent and success. They should also check the unencrypted wording, with 127.0.0.1 whitelisted for plain FTP.